A handler cannot tell whether a flag was typed on the command line or simply left at its default, so an explicit --sandbox=false looks the same as no flag at all. The build command needs this distinction: an explicit flag should override builder.sandbox in the config, and an absent flag should defer to it.

Today the Invocation class holds only the parsed values in bools_ and strings_. GetBool returns false both for an unset bool and for one given as --x=false. The parser's flag loop already works out whether a flag was given, because it has to pick the value nearest the command. That knowledge is dropped once the value is stored. A "given" field next to the values would fix the bool case. Still, a set of names that were given, filled from that same check, works for string flags too and keeps the value maps as they are. So Invocation gets given_, set from Parsed in Execute, and a small IsGiven query. Using a sentinel value instead, or an optional-returning getter, would touch every caller.

Parsed needs the new set as well. So does the designated initializer in parse, and the move into the invocation. The build command can then pass std::nullopt when --sandbox is absent, so the config decides in that case. The persistent-flag test should check that a plain "create-repo r" reports verbose as not given. It should also check that -v and --verbose in every position report it as given, since the nearest level wins. A flag set to its default still has to count as given.